The benchmarks now take the floor figures from the command line. The bench tool measures the floor program once, at another time and under another load, and passes the numbers in. A scale point is then compared against that single number, so noise on the machine looks like overhead, and nothing shows how stable the result is. The wanted outcome is this: the floor and each point run in alternating rounds under the same load, and every point reports its per-round ratios to the floor as a median with quartiles, range and round count.

Today a helper in this header reads "--floor-cpu", "--floor-p99", "--floor-median" and "--floor-wakes" from argv into a Floor, and the benches print one figure such as "(1.12x the floor)". The floor number comes from a separate run, so a busy moment during one of the two runs skews the ratio, and one sample gives no sense of spread. Since the scale bench now runs the floor program and the point turn by turn, the ratios come per round. So I drop the argv parser and add a summary of a vector of ratios. The scale bench's usage line no longer lists the floor flags, but any other caller of FloorFromArgs, and tools/bench, still needs checking.

The summary is a small Spread struct with median, both quartiles, min, max and the number of rounds, and a PrintSpread that writes one line, with the "of" text ("the floor" by default) so it can compare against something else. I take the vector by value so sorting does not touch the caller's data. For quantiles I interpolate linearly between neighbouring ranks at position q·(n−1), so an even count like 12 gives a median halfway between the sixth and seventh. A nearest-rank pick would jump between rounds. A standard deviation would say little with a dozen skewed ratios, which is why I use quartiles and the range. An empty vector has to return all zeros with rounds 0 before computing n−1, which would underflow. With a single value the index lands on the last element, so the i+1 < size guard matters.

A test should check that SpreadOf on 12 values gives a median equal to the mean of the sixth and seventh sorted values. It should also check that one value gives that value for every field, that the empty case returns zeros, and that unsorted input leaves the caller's vector untouched.